When a spline is being continued, the continuation panel shows the same settings as the fine-tune panel. It offers turn buttons, its controls are editable, and the values it reads come from the selection, not from the spline being extended. The panel should instead show that spline's attributes, read-only and without turn buttons. Tests should be able to ask which item is currently being continued.

FineTunePanel::open sets kind_ and fineTune_ from the code, but nothing tells it that ContinueSpline or ContinueCurve is a continuation. So build adds the turn buttons whenever fineTune_ holds, and fillShape takes its attributes from AggregateSelection and SelectedItems. During a continuation the spline being extended probably isn't the selection, so the panel can show the wrong line colour, weight, fill, surface or shadow. I'll keep a continuing_ flag. I'll add a ContinuedItem lookup over the document's items, in the selection header, so both the panel and tests can find the item. fillShape then reads that item's DrawingFields directly, and fill disables every control in controls_ while continuing. I'm choosing this over patching the selection temporarily, which would change editing state just to make the display right. If no continued item is found, fillShape falls back to the existing path.

The test builds a three-point spline and checks that ContinuedItem returns nullptr before anything happens. It sets hints[26] to 0 so the turning-point page is skipped, moves the pointer, and calls HandleChar(1). Then it expects ContinuedItem to be that spline and the last panel to be ContinueSpline. After Escape it expects nullptr again, so the lookup must not report a stale item once the continuation ends.